Sorting a grid table by a column and moving a grid row each carry their own copy of the reorder sequence: open an undo level, record the permutation, apply it, run the follow-up for the table, then refresh every view with no detail. Because the two copies are separate, they can drift from the shared grid-edit handling used elsewhere, and views cannot tell that a node reorder touched the member-length graph or that an output-load reorder touched the output-load tree. Both commands should go through one common reorder path and report exactly what they bring up to date.

Today SortGridTable builds a permutation from the cell texts, calls PushUndoLevel(1), records it with AddUndoValue under SortCodeOfTable(table), applies it with ApplyTablePermutation, calls AfterTableReordered when that succeeds, and ends with a bare UpdateAllViews. SwapGridRows does the same, with two differences: the undo code is offset by kRowMoveOffset, and the level argument is 0 for kGridOutputLoads and kGridLateralBracing, because those tables keep the results. The duplication is the real issue. The shared helper gridedits::ReorderTable in zuv_common/document/GridEdits.h already takes the document, table, undo code, permutation, whether results survive, and a refresh mask, so I can hand both commands to it. Writing a third local helper would only keep this document apart from that common path.

The part I need to express per table is the refresh. AfterTableReordered's declaration comment says a node reorder affects the member-length graph and an output-load reorder affects the output-load tree. So I am adding a static RefreshOfReorderedTable that starts from kRefreshAllViews and adds kRefreshMemberGraph for kGridNodes or kRefreshOutputLoadTree for kGridOutputLoads. It depends only on the table, so static fits. Sorting always passes EditResults::Discarded, matching the old level of 1. Row moves map the old 0/1 choice to Kept/Discarded through a named bool. The early return FALSE on an empty permutation in SwapGridRows stays as it is.

I still need to check in GridEdits that ReorderTable goes through ApplyTablePermutation and runs AfterTableReordered, or reaches the same effect through the refresh flags. Otherwise the graph and tree would stop being rebuilt. A test should cover these cases. Sorting nodes must leave one undo step that restores the order, discard the results, and refresh the member graph. Moving an output-load row must keep the results and refresh the tree. Moving a lateral-bracing row must keep the results with only the plain all-views refresh.